A picture made from a caller's pixel array keeps pointing at that array so that a later poll can upload it again. This forces callers that only want the texture, such as the TrueType glyph atlas, to hold a full copy of the pixels for the picture's whole life. That wastes memory. Callers should be able to free their array once the picture is made.

Today the interface says the array passed to makePictureFromArray is neither copied nor owned. The picture keeps the pointer for pollArray, so the array must live as long as the picture. KTrueText therefore keeps _atlasPixels in a member beside _atlas and clears both through dropAtlas. Copying the array inside the picture would defeat pollArray's purpose, which is re-reading the caller's live buffer, and would double the memory again. So I am adding a pure virtual forgetArray to the interface. It tells the picture to let go of the array of the last makePictureFromArray, after which pollArray leaves the texture as it is. The GL implementation only has to null _pixelArray. The documentation of makePictureFromArray should mention the new lifetime end.

KTrueText can then build its pixels in a local vector, call forgetArray after a successful make, and drop the member and dropAtlas. Every implementation of the interface needs the override. A test should cover two things. After forgetArray, freeing and changing the array and then polling leaves the texture as first made, and a sanitizer sees no read. A later makePictureFromArray polls its new array again.